The dialog test rig, and tests across the suite, let the device's timers run by sleeping a fixed wall-clock time. On a slow or loaded machine the timers may not have fired when the sleep ends. A failure to settle is also never reported. The wait should be made reliable and checked.

Right now the rig's connect step calls ReadyLink::connectReady and then QTest::qWait(100). That sleep gives the clock correction, set by setIntervalsForTesting(24 * 3600 * 1000, 1), time to run before SimLink::drain. qWait only spins the event loop for 100 ms of real time. If the machine is slow, a timer due within that window may still be pending when drain runs. Nothing tells us whether it ran, so the test goes flaky with no clear message.

I'll use handleTimersDueWithin(100) from eventwait.h, which returns a bool. I fold it into the existing early-return condition, so the rig reports false if the timers can't be handled, just as it does for a failed connect. The other tests' qWait calls get the same replacement wrapped in QVERIFY. Where only queued work matters, handleQueuedEvents fits. A check should confirm that after connecting, the correction is done before drain and clearObservations.